Placing windows by their outer rectangle is unreliable in three ways. Moving a maximised, full-screen or minimised window knocks it out of that state; it should instead keep the rectangle for when it is normal again. A window shown a second time can appear to have no frame, so outer minimum sizes and bar rectangles come out wrong. The alert pop-up, sized to its text, can still be resized or maximised. All three should behave properly.

Today the frame is worked out as `frameGeometry()` minus `geometry()`, here, in `Twips::SetOuterMinimum` and in the app bar's `WidgetWindow`. Qt may report no frame for a window that is shown again until it is moved, so everything built on that subtraction is off after a hide and show. I want one place that gives the frame as the window manager last said it, as margins rather than a size. Other code should ask that place instead of subtracting. The app bar also has to refresh its client limits when the frame comes or changes after they were set.

The class applies a kept rectangle once when the frame appears, within `kFrameWaitMs` of the show. But the frame can still change for a little while after that. So I keep the frame and client I applied with (`appliedFrame_`, `appliedClient_`) and a `settling_` state, and `Pending()` stays true while I wait. Watching the native `QWindow` needs a `QPointer`, because the handle can be destroyed and recreated.

If the window is maximised, full screen or minimised, applying the rectangle would take it out of that state. So I keep it until the window is normal again. For a fixed-size window such as `frmPop`, the outer size is the only size it has, and the class has to be told so rather than treat it as resizable. `frmPop` then drops its minimum-size callback, uses `setFixedSize`, and loses the maximise button.

Tests should pin down several things. A maximised window keeps its state and gets the rectangle when it is restored. The frame stays right after a hide and show. A late change of frame is applied again. A fixed window is never resized. Without a window manager no frame comes, and the wait still ends.